The command-line card commands (client read, client write, admin card) work by filling in the card panel's on-screen fields, pressing its buttons in code, and, for the admin card, answering a dialog in advance. When something goes wrong they give only a vague message such as "écriture de la carte client incomplète" or "carte administrateur non écrite", with no cause. I want these commands to use the card operations directly and report why a read or write failed. A failed client write should also say how many of its five blocks reached the card. Scripts and support staff need that to tell a missing card from a bad block.

Right now ClientRead takes the panel from the session, calls bReadCardClick, and then reads the result back from eNom, ePrenom, eAcces, eDateAcces and eSeances. It checks whether those fields are empty to decide between "carte client illisible ou absente" and printing whatever was filled in. In that second case it sets "complete" to the click's result and, when the click failed, returns "une lecture a échoué" afterwards. ClientWrite puts points, index, access, end date, visits and both names into the panel's controls and calls bWriteCardClick. Admin calls dialogs().answer with the code ahead of time so that bDoucheAdmClick finds it when it asks. So the command line depends on the widgets and on dialog plumbing, and each handler gives back only a bool, which loses the reason.

The panel is gaining card jobs that the handlers themselves now wrap. bReadCardClick already calls ReadClientCard and bWriteCardClick already builds a ClientCardFields and calls WriteClientCard. The clean fix is for the commands to call those same jobs and skip the widgets: ReadClientCard, WriteClientCard with a filled ClientCardFields, and WriteAdminCard(code, caption). Their results carry ok, a reason, and for the write the number of blocks written, so the messages can say what happened. The other option, keeping the click handlers and adding getters for a last error, would still need the controls to be filled and the dialog to be answered ahead of time. It would also tie the CLI to how the GUI lays out its steps.

For the read I need a small helper that turns a failed read result into the command's failure. It should still separate "no card" (the result has noCard) from a read that failed partway. I am choosing to make a partial read a plain failure with no field output. The old code printed the fields that answered with "complete": false and then failed anyway. Now every printed result is complete, so "complete" is always true. I keep the key so JSON consumers do not break. The end date is still formatted as yyyy-MM-ddTHH:mm, and a null date gives an empty string. Mifare cards only carry the name, so I need to check that the result's other fields are empty or default for them rather than left over from an earlier read.

For the write, the failure text becomes "écriture de la carte client incomplète (N sur 5) : reason". Five matches the writes: points, access index, access block, name, first name. One edge case matters here. bWriteCardClick used to refuse an access index above 255 with a dialog, because the card keeps one byte of it. That check no longer sits in the handler, so WriteClientCard probably makes it now and gives it as the reason. I need to confirm that, or the CLI would silently truncate the byte.

For the admin card, the code goes straight into WriteAdminCard, so the pre-answered dialog goes away. I should check whether anything else in the session still expects that queued answer. The config card and Mifare encoding commands are being moved to the jobs in the same way. Once all of them are moved, the CLI should no longer need the panel's widgets.

Tests should cover these points. With no card, client read fails and prints nothing. A partial read fails with a reason and does not print fields. A full read prints the result's fields with "complete": true. A write that stops partway reports the number of blocks written and the reason. An index of 256 is refused with a reason. An admin card write succeeds without any dialog answer queued, and on failure its message includes the job's reason.